When the notebook editor gets a termination signal (SIGTERM) while a modal message box or dialog is open, it does not shut down cleanly. Only the main window is asked to close, and the modal box stays in the way. A termination request should close any open modal box, as if Esc were pressed, and then close the main window so the program ends normally.

Today main wires TTerminationSignal straight to program.MainForm->close(). If a QMessageBox or one of the program's dialogs is running its own exec() loop at that moment, that close does not end the program: the modal's nested loop keeps running and the box stays open, so the user-visible shutdown stalls. I'll give TEditorProgram a Terminate method that walks QApplication::activeModalWidget(), closes each modal as Esc would, and then closes MainForm. The signal handler then calls that method instead of reaching into MainForm itself.

Nested modals are the edge case, so I loop until no active modal remains. A widget might refuse to close (its closeEvent ignores it). It would then stay the active modal, and the loop would spin forever, so I break when the widget is still visible after close(). The test should start the program, open a modal QMessageBox parented to the main form, and call Terminate from a timer. It should then check that exec() returns and the main form is no longer visible.